Some lines in the test table for the regular-file reader (the case that checks refused links and the reported size of what is too large) run past the project's column limit and do not match the formatter's output. The same kind of drift appears elsewhere, such as an unsorted include and an over-long call. Bring these spots back to the standard layout so a formatting check passes cleanly and later diffs show only real edits.

The `cases` array in the ReadRegularFile test holds entries of a name, a setup lambda, a `Symlinks` mode, an expected `FileReadStatus`, expected contents and an expected size. Two entries, "a file" and "over the cap", put the lambda and the `Symlinks::Refuse` value together on the first line, and that line runs past the column limit. The neighbouring entries already break earlier, so these two are probably just what the formatter would flag. I rewrap them the way the formatter would. For "a file" the break moves to after `Symlinks::Refuse`. For "over the cap" it moves to after the lambda. Each entry keeps the same field values in the same order.

Nothing changes in behaviour. The status, the "abc" contents, and the 0 and 40 sizes stay exactly as they are, so the test pins down what it pinned down before. I could hand-tune the spacing, but it is better to take the formatter's output so the next run leaves the file alone. The other drift gets the same treatment: the `ui/layout_rect.h` include goes to its sorted place, and the long `apply_action` call in `wheel` is split. No new test is needed. The existing suite just has to keep passing.